Several dialog tests copy the same helpers. Each one turns twip coordinates into a pixel rectangle by hand, and each one walks the keyboard focus chain in an inline loop to check tab order. I want that duplication gone, so the tests stay short and all behave the same way.

This test file's local twips() helper builds a QRect by calling platform::twipsToPixelsX and twipsToPixelsY for each coordinate. The tab-order test walks nextInFocusChain from t->Text1 and collects each widget that appears in the expected order list. It stops once it is back at the start or after 20 entries, then compares the result. The input dialog's test has a copy of both pieces, differing only in the widget names. I will make twips() delegate to platform::twipsRect, which probably needs a look to confirm it exists or is added with the same rounding. I will also call a shared focusChain helper in the test support code.

The shared helper starts from the list's first widget. It stops on a null next widget, on wrapping back to the start, or once it has as many entries as the list, rather than at an arbitrary 20. An empty list returns an empty chain. The support header needs a QWidget forward declaration and QList. The existing tab-order and centring checks should keep passing unchanged.